Editors ask for a plug-in surface's visible part on every idle tick, and each answer is worked out anew. That costs work and round trips while nothing changes. The answer should be reused until something it depends on changes, and it must stay correct when the program resizes the parent.

Today KMGetVisibleRegion clips the client area by every enclosing client area and by the screen each time it is called for a surface shown on screen. I want to remember the result per surface. The remembered result is keyed on the windows' places and sizes through KMPlaces::Key, plus whether the surface is placed and the display size. A hit then returns at once, and the entry is dropped when the window is destroyed. A place-only key would be cheaper, but it would miss a parent that the program shrinks without moving anything. That is the case a cache most likely gets wrong.

The existing test already checks the box after a move, both by the program and from another display connection. I'll add a resize step to it. I shrink the top window's client area to 150×60 and wait until the size is actually applied. Then I expect visibleBox to be cut to R(0, 0, 50, 130). Next I restore the old size and expect R(0, 0, 100, 200) again. This shows the remembered value follows the size both ways and is not stale after going back.